Several relay client tests each build their own real server setup by hand: loopback bind address, a free port, and the fake camera and discovery wired in. The same five-line block is copied from test to test. Make this setup shared so new tests can start from it, and so a change to the loopback defaults only has to be made once.

In at least two tests, InitFailsWhenTheServerRefusesAConnection and InitAsksAgainAfterARefusal, a relay::ServerOptions is filled in line by line. Each sets bind_ip to "127.0.0.1", port to 0 so the OS picks a free port, and hooks the camera and discovery to camera.Ops() and discovery.Ops(). After that, each test applies its own tweak: the first runs the per-case c.limit(o), and the second sets max_clients to 2. Because the shared part is copied, it can drift between tests, and it hides the one setting each test actually cares about.

I plan a free function at file scope, next to kUrl, that takes the FakeCamera and FakeDiscovery by reference and returns the filled-in options by value. Callers can then keep mutating their own copy. I choose this over a fixture method on RelayClientTest because the camera and discovery are locals that each test owns. Inside the table-driven loop they are created fresh per case. A free function keeps that ownership clear, and they must outlive the server, as they already do. Behaviour should not change: the same four fields get the same values, and every other field keeps its default. Other tests in the file that build a loopback server by hand probably need a look too, so they can use the helper. No new test is needed. The existing tests still passing is the check.